The single-value and many-value band posterior routines each work out the five band masses for a grid point inline, inside the loop over the grid. Because of this, the mass for one grid point cannot be computed or checked on its own. Make the per-point band masses usable by themselves, and keep the accumulated posterior exactly as it is today.

In compute_band_posterior_one, the loop over grid_points builds r = 2/s[j] and fills the breakpoints t with band_breakpoints. It then integrates e1_integrand with DQDAGS over each non-empty interval [t[i], t[i+1]] for i from 1 to 5, at the existing relative_tolerance. Each mass goes into P[6 - i], so the order is reversed, and an interval with equal ends gives zero. I am moving that body into a function that takes settings, mu, s and the P array and computes one point. The loop then only calls it and accumulates. The arithmetic and indexing stay the same, including the unused P[0] and the zero for empty intervals, so the results should match bit for bit.

The many-value path gets the same treatment. Its rescale decision (largest r, pow against 1e-290) becomes a scale that is returned once per grid, and that scale is passed to the per-point routine. This matters because the decision depends on the whole grid and cannot be moved inside a single point. The one-value case has no such factor, so its helper needs no scale argument. A test should compute band masses for a single point with known mu and s. It should check that P[1] to P[5] match the integrals taken band by band and that collapsed breakpoints give zero. It should also confirm the full posterior is unchanged.